Today each PJLink projector port keeps its own TCP connection without limit, and a projector that cannot be reached is retried on a fixed wait forever. In an installation with many projectors, this can open more connections than the process should hold at once. Unreachable projectors also keep being hammered at the same rate. Ports should share a process-wide limit on open connections and hand idle ones over to ports that are waiting. When a projector is unreachable, the waits should be able to grow. When the projector is known to be back again, the port should retry at once.

At present the port calls connectNow() straight from start() and again from step() whenever it is Idle with frames waiting, access Granted and retryAfter expired. Nothing counts connections across ports. A Ready connection with nothing queued just sits there. The wait after a failure is always RetryPolicy::flat(kRetryWait), so a dead projector is retried at the same pace indefinitely. The session now wants to pick a doubling policy and to poke a port when the link comes up. So PortDevice grows setRetryPolicy() and retryNow(), and this port has to honour both.

I'll make the port a private ConnectionBudget::Waiter over the process-wide budget. Every place that would connect goes through a connectWhenFree() step. If take() fails, the port marks itself queued and its frames stay in the queue. No deadline runs, because there is no connection yet. When slotGranted() fires, the port connects. Every teardown, whether connectionEnded, giveUp, rejection or the destructor, goes through an endConnection() that resets the socket and releases the slot exactly once, using the holdsSlot flag. The destructor must also cancel any pending ask, or the budget could call into a dead object.

The alternative would be to keep connections until they drop and let the budget only gate new ones. That would starve waiters behind idle projectors, so step() drops a Ready connection that has nothing to send, or no granted access, while othersWait(). I check this before reading input, so that a connection greeted or answered in the same step stays open for the reply its reader sends back. For backoff, an answer resets the policy, so the waits start over. A frame arriving during a backed-off wait is queued only once instead of piling up. retryNow() clears retryAfter.

Tests should pin down several things. With a budget of one, a second port does not connect until the first releases. An idle port gives up its slot only when someone is waiting. Destroying a queued port leaves the budget consistent. The doubling waits grow and then reset after an answer. retryNow() connects on the next step.